The shell's interface text can't be translated yet. It should pick up translation catalogues and show messages in the user's language, choosing that language the same way spell checking does, so the two never disagree about the user's locale.

Today the spelling code has a private `message_locale` helper. It checks `LC_ALL`, then `LC_MESSAGES`, then `LANG`, and returns the first value that is set and not empty. Translation setup needs exactly that order. Copying the helper would let the two drift apart, so I'll move it into the translations code and have the spelling code include `core/translations.h` and call it from there. `spelling_languages` itself doesn't change.

While I'm touching these files, I'll fold `zorvane::shell` into `zorvane`. Callers such as `prepare_data_dir` and the user-dirs tests then drop their `shell::` prefixes. I'll also move the test helper `env_of` into a shared support header. Because `zorvane::testing` now exists, bare `testing::PrintToString` inside the namespace probably needs to become `::testing::PrintToString`. A test of the moved helper should pin down that order: `LC_ALL` wins over `LC_MESSAGES`, which wins over `LANG`, and empty values are skipped.